Part types and element kinds are plain unscoped enumerators (ptResistor, ekResistor and so on). They spill into the surrounding namespace and convert silently to int. Code and tests rely on that, for example by comparing a part's type as an int against an element kind, or by indexing default parts with a kind number. That quietly assumes the two numberings line up. I want both to be strongly typed, so that mixing them up or treating them as bare integers fails to compile. The editor tests for group selection, move, copy/paste and delete must keep passing unchanged in behaviour.

The group-editing tests build small designs with AddPart(d, ptResistor, ...) or ptCapacitor, then drive the editor through drags, menu choices and clicks. They check the current element with TElementRef{ekResistor, 0}. Those spellings only work because the enumerators are unscoped. Once part types and element kinds become scoped enums, every unqualified use stops compiling, so this file has to spell them TPartType::Resistor, TPartType::Capacitor and TElementKind::Resistor. The assertions themselves stay the same: the offered menu entries, the Moving and GroupMove edit modes, and the positions after a move.

The real problem is elsewhere, in code that leans on implicit conversion. The placement test compares int(PartType) directly against a kind and indexes DefaultParts[kind] with it. That only holds while the resistor part type and the resistor element kind share a number. With scoped enums that comparison still compiles, because int() is an explicit cast. The mapping has to be stated outright: a function from part type to element kind, one from kind back to part type, and an accessor for the default part that takes a part type. I prefer that to keeping int casts scattered around, which would just hide the same assumption again.

One edge case is the data-driven placement test. QTest columns want a registered type, so the simplest route is to keep an int column, rename it to kindNumber, and convert back with a static_cast right after QFETCH. The switch over the kind then uses the qualified enumerators. Its default branch still covers the part kinds, and Text still returns early without a solve. QCOMPARE and EXPECT_EQ on TElementRef still need an equality operator, which probably already exists. It still needs a look whether a scoped enum inside it affects how failures are printed.

Beyond this file, the other editor tests, the selection/paste unit tests and the hit-test tests need the same mechanical renaming. So does the fixture's Tool helper, which now takes an element kind, and PartTypeHorizontal, which takes a part type. Production code that switches on kinds or indexes arrays by kind probably needs conversions or explicit casts too, and I will go through it as the compiler flags each spot.

For tests, the existing behaviour is the contract. A box around one resistor offers exactly "Move Group", "Copy+Paste Group", "Delete Group" and "cancel", and it picks up Resistor index 0. A group move carries the wire and ground but leaves the outside capacitor behind. Escape leaves the group where it was. Pasted copies follow the existing designators. Delete Group keeps the source. The placement test should confirm that the kind of the placed part maps back to the chosen kind, and that its value matches the default for that part type. That pins the new explicit mapping in place.